Every purchase, sales, payment and receipt document type carries a lot of boilerplate. There is a subclass that does nothing but pass its type name to a shared base, a ShowBill wrapper that forwards to ShowBill, and a hand-written "new document" action. Adding or renaming a document type means touching all three, in every module, and they drift apart easily. I want windows that only name their type to go away, so that each type's window and new-document action come from one common place. Only windows with real behaviour of their own, such as the sales shipment's gross-profit display, should keep a class.

Today TfrmBillCGSHD, TfrmBillCGTHD and TfrmBillXSTHD each just call TfrmBillCGXSBase with kReceipt, kReturn or kSalesReturn and set an object name. TfrmBillFKD and TfrmBillSKD do the same over TfrmBillVoucher. Each type also has a ShowBillXXX function that forwards to ShowBill with a constant, and an actXXX registered by hand that opens it in mode 1. The stocktaking, assembly and transfer modules follow the same pattern. None of this adds behaviour. The type name already flows through DocumentType.

I'll register the shared base class itself as the window for those types. A lambda passed to setBillWindow can build a TfrmBillCGXSBase or TfrmBillVoucher from type.name, so the base constructors need no new parameters. A per-type template instance would just reintroduce the empty classes. TfrmBillXSCHD stays, because it adds lblGrossProfit and showGrossProfit, so it keeps setBillWindowClass. The per-type registerAction calls go, and registerBillActions takes over the new-document actions for every type.

I also drop the hard-coded setObjectName calls. The distinct names no longer map to classes, and I still need to check whether anything looks windows up by those names. It matters whether registerBillActions keeps the old action names (actBillCGSHD, actFKD and so on), since menus probably refer to them. The header comments need updating too. A test should open each type through the common opener and check the window class. It should also check that only a 毛利查看 holder sees shipment cost, and that each menu action still opens a new document of the right type.